Opening the desktop window is heavier than the app needs. When it asks SDL for an accelerated renderer, SDL brings up a GL context. On machines without proper graphics drivers that is often a software GL rasteriser, which costs a lot of memory and a noticeable delay at start-up. The screen is only simple 2D blits, so a lighter path should be the default. Users who set SDL's own environment hints must still be able to pick a different renderer.

Right now Desktop::open creates the window and then asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that fails. In practice the accelerated request almost always succeeds by building a GL context, even when the GL behind it is a software rasteriser. So we pay that context's memory and start-up time to draw what amounts to a few hundred blits a frame. I want the software renderer on the window's plain framebuffer by default. I'm not dropping the accelerated path outright, because power users and odd platforms depend on SDL's hints. If SDL_HINT_RENDER_DRIVER is set to something non-empty, I pass flags 0 so SDL honours the named driver. Otherwise I ask for SDL_RENDERER_SOFTWARE. If that fails either way, I retry with flags 0 and let SDL choose anything that works, before the existing "no renderer" error path.

SDL can still back the window surface itself with a GL texture. So before SDL_CreateWindow I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with the default priority. That way a value from the environment should still override it, which I'll note in a comment. Edge case: an empty render-driver string must count as unset. A test, probably manual, should check three things: by default the renderer reports the software driver, SDL_RENDER_DRIVER in the environment still selects another backend, and the window still opens when software creation fails.